Today two signatures or two rules can share an id and the compiler only warns. A reference to that id reaches just one of them, so an accidental clash quietly breaks the library. A clash should be an error. An author who really means two records to share an id should be able to say so with a `duplicate-id` word on the later record. Source written back out from a library should carry that word so it compiles again.

The parser reads signature attributes (exact-case, utf16, aux, flags, reserved1, reserved2) and rule attributes (reportable, flags) in a loop. Each attribute is guarded by a bool and `Once`. Any other word goes to `NotAnAttribute` with the list of allowed words. The duplicate check lives elsewhere: a lint pass that emits a warning. That pass is being turned into an error that points at the earlier record's location, unless the later record carries the new mark. A mark on a record whose id no earlier record has gets a warning. For that to work, the parser has to record the word. I'll add a `duplicate` guard bool next to the others in both `SignatureAttributes` and `RuleAttributes`. When the word matches `kDuplicateIdWord`, I'll set `decl.duplicateId`, using `Once` so a repeated word gets the same treatment as any other repeated attribute.

The word takes no value, unlike reserved1 or flags, so advancing past it is enough. In rules, the loop stops at `code`. The new word must come before that, which it does naturally since it's an attribute. The allowed-word arrays in the vocabulary also need it, so the "not an attribute" message lists it. A test should parse the word on both kinds of record and reject it when repeated. It should also check that two same-id records without the mark fail, that a mark with no earlier id only warns, and that the writer's output round-trips.